The desktop.ini writer takes the main window's raw fields: four check box flags named Check1 to Check4, plus text fields named after the form's controls. Its other callers have to mimic that form. The command line sets a tick and fills a text box for each option, and the tests copy the form field by field. A measure and its values should be one thing that is either present or absent, so that a caller cannot tick a box and leave its values out, or the reverse.

Today `DesktopIniLines`, `Summary` and `RefusedValue` each read the `FieldValues` struct. They test a boolean per measure and then read one or more loose strings. The icon needs both `txtDirICO` and `txtIcoIndex`. The colour needs `cboColor` for the summary and `txtColorCode` for the file. Nothing stops a caller from setting Check2 with an empty index, and the struct's names only make sense next to the window. The CLI's `RefusedOption` has to use member pointers to clear all four ticks and then restore one, just to check each measure alone.

I'll have these functions take a `Customisation` from its own header instead, with one optional value per measure. Image and tip are optional strings. The icon is an optional file-and-index pair. The text colour is an optional code-and-name pair. Being present now stands in for the tick. The defaults come from an empty `Customisation`, so `DefaultLines` keeps returning the reset's ten lines. The line order and the messages stay as they are. Only where each value is read from changes. The header comment should say that a folder type or picture has no place in these lines, and that the summary follows the window's order.

The CLI's `SetIcon` and colour handling should build the optional values directly. `RefusedOption` should build one `Customisation` per measure. The fields view probably moves to the window side, which still needs a look. The test helper should map the fake form's ticks into optionals by hand, so tests comparing against it also check the window's own mapping. Tests should pin down that the default output and each single measure's lines are unchanged.